In the folder browser dialog, an error raised while expanding a tree node to list subfolders, or while running a scripted test answer for the dialog, escapes straight into Qt's event loop. Qt does not support exceptions passing through its own code, so the program can abort or end up in an undefined state, and the user never sees a proper error message. Such errors should be caught at the boundary where Qt calls into our code and reported through the application's usual error handling. The settings dialog that opens this browser needs the same protection.

Right now the constructor connects QTreeWidget::itemExpanded directly to TFolderBrowser::LoadFolders. LoadFolders asks the network backend for a local path to the node's UNC name, lists its directories with QDir, and builds child items. If anything in that chain throws, for example m_network.LocalPath, the exception unwinds out of the slot, through QTreeWidget's expand handling and Qt's signal dispatch, and into the event loop. exec() has the same problem in its test path: the single-shot timer lambda catches whatever the answer throws, closes the dialog with done(QDialog::Rejected), and then rethrows on purpose, so that exception also travels up through the timer dispatch.

The root cause is that every place where Qt calls back into our code is a boundary that exceptions must not cross. I want one shared way to close that boundary instead of scattering try/catch blocks. The application header under platform/gui probably already provides a Guard helper with two forms, one taking an object and a member function and one wrapping any callable, that runs the call and sends any exception to the application's central error handling. I'll include that header here and wrap the itemExpanded connection with the member form and the timer lambda with the callable form. The member form has to pass the QTreeWidgetItem* argument through to LoadFolders unchanged; I should confirm that the helper forwards signal arguments.

I also considered overriding QApplication::notify and catching there. That only helps if exceptions are allowed to unwind through Qt's own frames first, which Qt does not promise, and it would not catch anything thrown outside event delivery. Wrapping at the connection point keeps the unwinding entirely inside our own code, which is the point.

For the test-answer lambda, the catch-and-rethrow stays as it is. done(QDialog::Rejected) still runs before the rethrow, so QDialog::exec() returns Rejected and no test waits forever. The difference is that the rethrown exception now stops at the wrapper instead of going into the timer machinery. In LoadFolders, THourGlass is a local object, so its destructor probably restores the cursor during unwinding. I still need to look at whether a node that failed halfway is left marked as loaded with only some children, or whether expanding it again retries cleanly. CurrentChanged keeps its plain connection for now, but I'll check whether anything it calls can throw. While I'm in the file I'll also apply the current formatter style, which puts a space before brace initializer lists and moves the long entryList expression onto one line after the equals sign.

The same pattern has to go into the settings dialog that opens this browser. Its button, checkbox and text-change slots, the list box mouse-down callback, and its own exec() answer lambda all need wrapping, and it needs the same include. Probably other dialogs with the NextAnswer/exec test hook should get a look too.

A test should pin down two things. First, an answer that throws inside exec() closes the dialog, exec returns QDialog::Rejected, and the exception reaches the central error handler instead of ending the process. Second, a network backend whose LocalPath throws, combined with expanding a volume node, produces a reported error and leaves the dialog still working.